Headers are being sorted into separate core and ui trees, so includes like "view3d/dialog_3d.h" and "view3d/model.h" no longer resolve from this shared GL test helper. The helper needs to point at the new locations so the 3D dialog pixel tests build again. It should also match the project's current formatting rules: no one-line function bodies, and lines kept to the column limit.

This helper is a header of inline utilities for the 3D view tests. It has colour predicates such as IsBlack and IsYellow, Near, CountIn, AnyNear, and a Drag helper that sends press, move and release mouse events. It pulls in "view3d/dialog_3d.h" and "view3d/model.h" by their old paths. The headers are moving. The model, being non-UI, goes under core/view3d, and the dialog goes under ui/view3d. The other tests and sources that include them are being updated the same way. So my fix here is to include "core/view3d/model.h" and "ui/view3d/dialog_3d.h". I put them in alphabetical order because the formatter sorts includes, and core comes before ui. I won't add a compatibility include path to keep the old names working, because that would hide the new split.

While I'm in the file I'll apply the current formatter style. IsBlack and IsYellow get their one-line bodies expanded. The lambda parameter list in Drag gets wrapped because it runs past the column limit. Their behaviour doesn't change: the same thresholds, the same event sequence. There is no new test. What shows the change is correct is that the GL tests that use this header compile and pass as they did before. I should still check the build's include roots to confirm that "core/..." and "ui/..." resolve from the test targets.